The file registry keeps every written page's full normalised path, plus a device:inode string when the page is on disk. A run can write a million pages, so this string set costs far more memory than it should. Written pages should be tracked much more cheaply. A written page must never be reported as unwritten. A rare false "written" is acceptable, because it only skips a free name.

Today `FileRegistry` keeps `read_` and `written_` as the same `Set`. The `paths` member holds normal paths, and `diskIds` holds "device:inode" strings. `Add` fills both, and `Holds` checks both. For the written side that means one or two heap strings per page, which grows badly at a million pages. I want `written_` to become a `KeySet` of 64-bit keys. The path key comes from `KeyOf(file.normalPath, 0)`. The disk key mixes the device, xored with a fixed tag, with the inode through `MixBits`, so the two kinds of key can share one set. `IsWritten` then checks the path key, and the disk key only when `onDisk` is true.

The trade-off is one-sided: a key is never lost, so a written page is never missed. A collision only makes some free name look taken, and the header comment states the odds from the figure given there. I leave `read_` as strings, since reads are probably few and the string form stays exact. `AddWritten(path)` now forwards to the identity overload, which moves out of line. Tests should check three things. A page added by one path is found through another path to the same inode. A page not on disk is matched by path alone. `IsRead` still behaves as before.